The patch log path is written as a bare "log/YYYYMMDD/…" and does not show that it is relative to the current folder. We want the path the tool reports, including in the open-failure message, to begin with "./log/…" so users can tell at once where the file is written.

Today LogFilePath builds "log/%04d%02d%02d/Brinewell_ppp_patch_log_…txt". OpenLogFile creates "log" and the day folder with QDir().mkdir, then opens that path. When the open fails, the message quotes the bare "log/…" path. Both forms resolve against the current directory, so where the file lands on disk stays the same. The only point of the change is a path string that plainly reads as relative to the current folder. So I add the "./" prefix in all three places: the file path format, the day folder format, and the top-level mkdir argument. I keep them consistent so that the folder OpenLogFile creates is the parent of the path LogFilePath returns.

The header comment on LogFilePath has to say "./log/…" too. The tests that check the exact string need updating: both LogFilePath dates and the "could not be opened, cause = 3" text. Nothing else in the file name format changes, so those tests should still pin down the zero-padded date and time fields.